The synthetic expense data lacks fields that the court extracts rely on. Budget lines carry no budget classification: no branch, organ, unit, function, subfunction, program, project/activity, or resource source and link. Commitments carry no procurement process, description, category, modality or tender number. None of them point at a contract or an agreement, and there are no cash advances or their later accounting. The generated data should fill these in, consistently with the plan, classification and contracts areas. Every value the generator already produces must stay the same for a given seed.

Today fillExpense writes DESDIS with eight columns, from FICHA through CREDITO. DESPES gets ten, from PKEMP through the three _ANT fields that only earlier-year lines fill. Every budget line and every commitment comes out of arithmetic on its index. The only calls that draw randomness are the date and amount calls on each commitment and whatever the liquidation loop does. Downstream court tables that need classification, procurement modality or contract links have nothing to join on, so they come out empty or meaningless.

For the budget lines I want each FICHA to sit in a real unit of the plan area. I'll use branch 01, an organ from 001 to 015 taken from f % 15, and a unit from 0001 to 0003 taken from f % 3. CODLO is the three joined together. Function and subfunction come as pairs from a small fixed table, because the classification area maps pairs, not free combinations, to the court's codes. The project/activity code follows the plan area's rule: action a becomes (a mod 3 + 1) followed by a in three digits. These values should match what fillPlan and the classification filler actually create. I still need to check those, because a mismatch would quietly break joins.

For commitments I add PKEMPA, PROC, PRODU, CATEC, LICIT, LICITACAO_VQT, CONTRATO and CONVENIO. The modality text cycles through a table of every modality the commitments file tells apart, so each one turns up. Some cells are left empty on purpose: PROC on one commitment in nine, the tender number on one in three. One in ten of the year's commitments names a contract "CT" plus a number, and one in twenty-five names an agreement. Those numbers come from ctx.count(500, 10) and ctx.count(100, 6). The new fillContracts needs to produce the same counts and numbering, so I have to confirm it calls count with the same arguments.

Cash advances are the structural piece. One year's commitment in forty, excluding earlier-year lines, gets type AD. A second DESPES row then accounts for it as type DA. That row's key is commitments + e, so it can't collide with real keys. It points back through PKEMPA = e, is dated the 10th of the following month, and carries the negated amount as text. The procurement fields are shared with the first row. I deliberately don't draw randomness for any of this. I also pull the date and amount calls out into locals in the same order as before, so the random sequence, and with it every existing column except TPEM on the advance commitments, stays identical for a given seed. Putting a new random draw in the middle of the loop would have been simpler to write, but it would shift every later value.

Edge cases. Month + 1 is capped at 12 with qMin, so a December advance is accounted on December 10. If the commitment's own random day falls after the 10th, the accounting would come before it, and I should check whether anything downstream objects. The negated amount is built by prefixing "-" to committed.toString(). That works only while amount returns a plain positive decimal string, which the 5000 minimum suggests but I should verify. The liquidation loop still runs for advance commitments as before. Whether that makes sense next to the DA row needs a look.

A test should pin down several things: the column counts of both tables; that DA rows match AD rows one to one, each pair summing to zero with PKEMPA matching; that CONTRATO and CONVENIO values fall inside what the contracts area generates; that the CODLO and function pairs exist in the plan and classification tables; and, comparing against output from before, that every earlier column is unchanged for the same seed.